When their routing changes, the MIDI input and output modules need the same effect as the rewind command, on the audio thread and at once, with no message round trip. Today the transport has no such entry point. Its immediate reset also only marks modules reachable from a root, so modules without one are missed.

At present resetModulesNow walks the tree from container->getRootModule(), calling setResetPending on each module and its children. If there is no root, it marks only the transport itself. Modules registered in the container's module map but not hanging under the root are never marked. That does not match what the reset broadcast does when it is delivered, since the broadcast reaches every module of the container. I want the immediate path to match it. So I iterate over getModuleMap()->forEachModule and drop the tree helper.

I also add a public rewindNow(caller). It sets samplePosition to 0.0 only when the rolling state is playingState, then marks every module except the caller, which does its own part. For that, resetModulesNow takes an optional except pointer that defaults to nullptr, so the host-stop path keeps resetting everything.

The transport tests that set up a root module need changing. They should register a plain module in the module map and check that a host stop leaves it reset-pending. They should still see no extra reset broadcasts.